The look test loads the stylesheet resource and applies it to the application with its own code, copying main()'s loading steps by hand. That copy can drift from what the real application installs. The test should style the app the same way main() does, so it checks the real look.

Right now initTestCase opens the stylesheet resource, reads its raw bytes, decodes them as UTF-8 and calls setStyleSheet on qApp. The comment claims this matches main(), but nothing enforces that. If main() changes how the style is installed, the test keeps passing against a look the user never sees. The fix is to put the installation in one shared function that main() and the test both call. Here that is installApplicationStyle, taking the QApplication, from ApplicationStyle.h. This is better than editing the test's copy whenever main() changes, because the duplication itself is the problem.

The test keeps a check that the resource path exists, so a missing resource still fails clearly. After installing, it asserts the application stylesheet is not empty. The qobject_cast of the core instance assumes the test runs under a QApplication; I should confirm the test's main creates one. main() itself probably still needs switching to the shared function.